The test synchronization helper is heavier than it needs to be. Holding and releasing a name goes through a generic callback wrapper, so the header pulls in `<functional>`. Reading a count and waiting on a count each repeat the same "is the name present yet" check. I want the class to be short and obvious to read. Behaviour should stay the same for callers: holding, releasing, reading how often a name started, and waiting until a name has started or finished enough times.

Right now `hold` and `release` each pass a lambda to `update`, which takes a `std::function<void()>`, locks `mutex_`, runs the change and notifies `changed_`. `started` goes through a `count` helper that returns 0 for an unknown name. `waitFor` takes the maps as const and waits on `contains(name) && at(name) >= times`. All of this guards against missing keys. The maps are already declared `mutable`, though, so I can just use `operator[]`, which creates a zero entry and gives the same 0 for an unknown name. So I'll fold `release` into `hold(name, false)`. That puts the lock, the insert or erase, and the notify in one place, and I can drop `update`, `count`, the `Counts` alias and the `<functional>` include. `waitFor` then takes the map by non-const reference, which still works from const methods because the members are mutable.

One edge case changes. With `times <= 0` and a name that has never been recorded, the old predicate stayed false until the name appeared. Now it returns immediately because 0 >= times, which seems like the more sensible meaning of "started at least zero times". Reads also insert zero entries into the maps. That should be harmless for bookkeeping that is only compared, but the code that increments `started_` and `finished_` still needs a look to be sure nothing iterates over the maps. Tests should check that hold then release toggles the gate, that `started` on an unknown name returns 0, and that `waitUntilStarted` unblocks once the count reaches the target.